When jalvo decodes 4:2:2 video, it halves the chroma rows by writing straight into the picture that libavcodec's decoder returned. libavcodec keeps a reference to that picture, so the rewrite can change data the decoder still depends on. The picture handed to jalvo's caller should be 4:2:0 without altering libavcodec's copy.

Today AverageChromaRows takes one plane and overwrites rows 0 to height/2 - 1 in place. DecodeBuffer calls it on f->data[1] and f->data[2], then passes those pointers and linesizes on to the caller. The cause of the trouble is that the frame belongs to libavcodec, which keeps a reference to its picture. Writing into it changes a buffer that is not ours to change. A separate destination is the fix. I give the function a dst and dstStride next to a const src and srcStride. dst may still equal src, since each output row i reads rows 2i and 2i+1, both at or past row i, before row i is written. That keeps an in-place use possible.

The decoder then needs its own buffer for U and V: width (f->width + 1) / 2 times height/2, one after the other. It is allocated with av_malloc, grows only when too small, and is freed with av_freep in jalvo_delete_decoder. If allocation fails, the frame is unreferenced and the call returns JALVO_ERROR. PICTURE_PLANES then points at this buffer, with stride equal to chromaWidth. An odd luma height drops the last source row. A test should check that the frame's chroma is unchanged after decoding and that each output byte is the rounded average of its two source rows.